The benchmarks always build a full-size shop (100000 products, a million sale lines, 300 sales per station run), so nobody runs them in the normal test run and a broken benchmark goes unnoticed. There should be a tiny-shop mode, set by the BALCORA_BENCH_LOJA=pequena environment variable, that runs every step quickly just to prove the benchmark still works.

This benchmark has multiple stations selling at once on one data folder. It fixes Products at 100000 as a constexpr, and when no count is given on the command line the sale count defaults to 300. In a test run that is far too heavy. The shared bench header is getting lojaPequena(), which reads BALCORA_BENCH_LOJA once, and tamanho(), which divides a count by 1000 but never goes below 1. So I make Products a const int set from bench::tamanho(100000). It can no longer be constexpr because it now depends on the environment at runtime. I am leaving HotProducts at 40 and InitialStock as they are.

The sale count stays 300 by default, and in the small shop it becomes 5. I don't use tamanho here because 300/1000 would clamp to 1, and a single sale barely exercises concurrency. A count passed explicitly on the command line still wins. I also need to check that HotProducts (40) stays within the smaller Products (100) so product picks never go out of range. A test should run the binary with the variable set and see it finish cleanly. The numbers it prints mean nothing in this mode.